The new auto-tuning page now has its own row in the workstation page table, but the screenshot export would grab it while it sits idle, which shows nothing useful. The saved picture should show the page partway through a tuning run on the connected ECU, once sampling is under way. That way the documentation reflects what the page really looks like in use.

Today SavePageScreenshots walks the pages, selects each one, and takes its widget from PageWidget. If that widget offers a PrepareScreenshot() slot, the loop invokes it, then saves a grab through Save, which first processes events. A synchronous prepare hook like that suits a page that only needs a recording loaded. The auto-tuning page is different: its interesting state only appears after a run has started on the ECU and reached sampling. That takes time, so it cannot be staged in one call and then grabbed.

So I special-case FrmAutoTuningPage with a qobject_cast. I hand it a callback that calls Save, plus a wait bound, kMidRunWaitMs of 30,000 ms. The page starts the run, waits for sampling, and invokes the callback at that point. It probably also stops the run afterwards. Its boolean result is folded into ok, and then the loop continues, skipping the generic path. What a test should pin down: a run that never reaches sampling within the bound reports failure instead of hanging, a non-tuning page still goes through the generic path, and CaptureMidRun itself still needs writing on the page class.